When a profile check stops a run, the user sees a fixed message but is not told which input file, which line or which item caused it. That makes a bad deck hard to fix. The soil-depth stop is also inconsistent: it goes only to the report and never to the console. A deepest soil row that lies above the required depth warns only on the console, and the report says nothing about the run going on with extrapolated properties. Every stop should appear on both outputs with a line naming the file, the line and the offending value. The shallow-row warning should also appear in the report.

Today each failing check writes its message and sets ctx.status to 1 itself. CheckSoilRows has two failing cases: no soil rows, and the first two rows at one depth below the surface. CountSegments also has two: a DZ that is not positive, and 501 or more segments. These cases send the same layout to the console and the report. CheckSoilExtent is the odd one. When required exceeds SOILDEPTH it writes the stop message only to the report. When required exceeds the deepest row it writes the "no soil information" warning only to the console, and the run continues. None of these messages name the input file, the line or the quantity, so the user has to work out which entry is wrong.

I want one way for a check to stop a run. It writes the fixed layout to console and report. Then it writes a single plain line, in "(1X,A)" form, that names the file, the line and the item. Then it sets status 1 and returns false. I will use a small helper in an anonymous namespace, not a fifth copy of the same five lines. Keeping the old Fortran-style layouts unchanged matters, because existing report comparisons depend on them. The detail line is added after them, not mixed into them.

The detail text needs the file and line numbers. I will use m.INPUTFILE and the recorded source lines on the model: counts, options, pile, soilDepth and soilRow(i). A line of zero or less means unknown and is dropped. A blank file name is dropped too. The prefix then shrinks to "line n: ", and to nothing when neither is known. I only want a second line number in parentheses when it is known. For example, the pile line is used for TL − PSL, and row 2's line is used in the same-depth case. Values are printed with %.6g so they read naturally, like "59" or "58.99", not with fixed decimals.

In CheckSoilExtent the order matters. I will test whether the rows are too shallow first but hold the result. Next comes the SOILDEPTH check, which now stops via the helper on both outputs. Only if the run survives will I write the new report warning. It says the deepest data point lies above the embedded length plus two diameters, and that its properties are used down to that depth. So a stopped run does not also carry a "we went on anyway" warning in the report. The console warning about missing soil stays where it is and still comes before the stop message.

For the segment-count detail I print SOILDEPTH, DZ and floor(SOILDEPTH/DZ + 1e-6) as the segment count. I should confirm that this matches what SegmentCount returns, so the two numbers cannot disagree. The <limits> include appears unused here. I need <cstdio>, <string>, <string_view> and <initializer_list> for the helper.

Tests must change with it. The CheckSoilExtent cases should expect the stop message plus the detail line on both console and report. A shallow deepest row with adequate SOILDEPTH should produce the report warning and still proceed with status 0. The fixture needs INPUTFILE and the pile and soilDepth lines set. The same-depth and segment-count stops each gain one expected line. The run-control test's report line count goes up by one for the soil-depth stop. The tests should also cover unknown lines, where the prefix and the parenthesised line disappear.